Host names read from the configuration file are shown exactly as stored, and that goes wrong. A name beginning with "@" is taken by the list as formatting codes and loses its first characters. A very long name (hundreds of thousands of characters) makes drawing the list end the program. A host whose name equals the separator's text is treated as a separator, so Delete and Up ignore it. The list, the quick-info panel and the delete question should show every name literally and cut very long ones short. The file must still keep each name whole.

Today the host list gets a record's raw name in every place that sets line text. That includes `tnUpdateHostListItemText`, `tnInsertEmptyItem` and the listener rename in the connection watcher. The browser reads a leading "@" as a format code, so "@home" never appears as typed. A 300,000-character line is passed straight to the drawing layer, which sends an X request too large for the server. The delete question in `tnDeleteItem` also builds its text from `itm->name` unchanged. `tnHandleHostListButtons` decides a line is a separator only by comparing its text with `tnSeparatorLater`. A real host with that name is therefore skipped by Delete and not moved by Up.

I want one place that turns a name into drawable text and never touches the stored name. I'll route every host-list line through a small `tnHostLineText(itm)` built on a shared `tnDisplayText(name, use)`. That way escaping and capping cannot drift apart between call sites. The delete question uses `tnDisplayText` too, so it shows a capped name too. The quick-info panel label needs the same treatment, and I still have to check where it is set. Trimming the name in the record is the obvious alternative, but I reject it: the configuration writer serialises `itm->name`, and the file has to keep long names whole.

For the separator test, the text alone can't tell a separator from a host once names are arbitrary. A separator has no record, so I also require that `tnItemFromLine(line)` is null before treating the line as one. With escaping in place, a host named like the separator probably no longer even displays the same text. The record check is the real guarantee, though, not the escaping.

The test loads three hosts: "@home", one named like the separator, and one of 300,000 'n's. It then pumps a redraw, which used to kill the process. It checks the list texts: "@" is doubled, and the long name becomes 256 characters plus an ellipsis. It checks that the record still holds the full name and that the quick-info label matches the drawn form. It checks that Delete on the separator-named host asks its question and Up moves that host. It checks that the delete question for the long name shows the capped text. Finally it writes the configuration and confirms each name appears whole in a `host=` line.